The sources are formatted by hand and the results do not agree with each other. Some statements wrap near a narrow column while others run much longer. Array initializers have columns that no longer line up. Short helper functions sit on one line in some places and are spread over several lines in others. Empty class bodies are written in more than one way.

This noise makes reviews harder, because unrelated whitespace edits show up next to real changes. The whole codebase, including the database layer and its tests, should follow one consistent automatic formatting style. No behaviour should change.

In this database-layer file nothing is wrong functionally. The problem is only layout. In `typeFromCode`, the loop over the `FieldType` values is wrapped over three lines at a fairly narrow width. The `kDefaultTypes` array of `QMetaType` ids has columns padded unevenly, so the second and later rows do not line up with the first. In `addField`, the `ALTER TABLE` string, the `SELECT` statement over the row key and the `UPDATE ... WHERE` statement are all broken at points that a formatter with a wider limit would not choose. The `Error` thrown in `takeAutoNumber` when automatic numbers run out is also indented oddly. The same kind of drift appears in the test files: one-line helper functions, an empty class body written as `{}`, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand.

The cause is that no single formatting rule has been applied consistently. So I will run the formatter over the files with one shared configuration rather than fix spots by hand. Judging by where it now breaks lines, that configuration uses a column limit of roughly 120. It probably also puts function bodies on their own lines, aligns array initializer columns, and writes empty braces with a space inside them. Hand edits would drift again. Adjusting only this file would leave the tests inconsistent. Applying the same style everywhere in one pass keeps later changes free of whitespace noise.

The main risk with a bulk reformat is changing meaning by accident, so I need to check the token stream carefully:
- **Loop order:** the `typeFromCode` loop must still cover exactly Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text and Memo, in that order. The first code match wins.
- **Array contents:** `kDefaultTypes` must keep its eleven entries in the same order, since anything that indexes it depends on that.
- **SQL text:** the concatenated statements in `addField` must produce the same text, including the spaces around `ADD COLUMN`, `ORDER BY 1`, and the quoting of `kRowKey`.
- **Error message:** the message in `takeAutoNumber` must keep its exact wording and both `%1`/`%2` arguments, still filled by `.arg(field, table)`.
- **Test data:** in the test files, the comment between the `SourceCase` values and the expected row lists must survive unchanged.

Beyond this file, every other source and test file should be run through the same formatter so the style is uniform. If continuous integration or a pre-commit hook is meant to enforce formatting, that still needs a look. Without enforcement the code will drift back.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The record-source ordering cases, the deletion and navigation event sequences, the concurrent-writer counts and the upgrade-column setup should all pass unchanged. I will also compile warning-free and review the changes with whitespace ignored, to confirm that only layout moved.